The controller can only get a suggested command through one call that runs the menu, the edit prompt and "Confirm:" together. It cannot act between those steps, and the flow cannot be tested with fakes. The menu and the edit prompt should each be usable on their own, and display_and_make_choice should behave as it does now.

Today display_and_make_choice does everything. It shows "Choose a command:" with the suggestion, "Edit command before execute" and "Exit". A cancelled menu throws Interrupt. It compares the pick by text, so a suggestion reading "Exit" counts as Exit. It may open "Edit Prompt: " prefilled with the suggestion, and a cancelled edit returns (false, ""). Then it asks "Confirm:". The controller is moving to a console port and its own choose step, so it needs the menu and the edit as separate calls. I'll have one call return which entry was picked, as a small enum with suggestion, edit and exit. A second call returns the edited text, or nothing when cancelled.

I'm keeping display_and_make_choice, rebuilt on these two calls, so existing callers see the same results. That includes {false, "Exit"} for Exit. Tests should pin down three things: the Interrupt on a cancelled menu, the text match on "Exit", and the prefill in the edit prompt.